Decoding text from single-byte code pages to UTF-8 only compiles on little-endian targets and pulls in the C++20 <bit> header. It should build and give the same UTF-8 output on any byte order, with a simpler decode loop.

Today Init packs each byte's UTF-8 form into one uint32_t in FDecodePacked. The bytes sit in the low three and the length in the high byte. Because of that, entries longer than three bytes are rejected. AppendSingleByteUtf8 memcpys the word straight into the output buffer, which only comes out right if the word is stored little-endian in memory. So it carries a static_assert on std::endian::native, which is why <bit> is included. It also has an SSE2 path that copies 64-byte all-ASCII blocks unchanged.

I'll split the table into FDecodeBytes and FDecodeSize. Each entry's bytes go into a zeroed char[4] and are memcpy'd into the word. Memory then holds the UTF-8 order whatever the native endianness, and a later memcpy of four bytes reproduces it. With the length out of the word, entries up to sizeof(uint32_t) bytes fit. I'll fold the loop into AppendUtf8, then drop the helper, the SSE2 block path and the <bit> include. Losing that path probably costs some speed on ASCII-heavy text, in exchange for one branch-free loop.

The chunk bound matters. Each pass over the 4096-byte buffer takes at most (4096 - 4) / 4 input bytes. That leaves room for the four-byte store even at the last position. Tests should decode all 256 bytes of a single-byte code page and compare against the expected UTF-8. They should also cover input that crosses chunk boundaries, both pure ASCII and mixed.